In the global browser's tree view, clicking the row that is already selected does nothing. If the node's value has changed in the database since it was shown, the memo field keeps showing the old value. A click on the selected row should read the node again, so users can refresh a value without selecting a different row and coming back.

Right now the memo is filled only when the current index changes. A click on the row that is already current leaves the current index as it is, so the value is never re-read. The test also calls `TreeViewDblClick` directly, which skips the real mouse path. I want a plain click on the current row to re-fetch that node. The likely way is to hook the view's click (or press) handling and reload when the clicked index is the current one, rather than forcing a selection change.

There is an edge case to watch. A double click on the placeholder row begins with a click, so that click now reaches the same reload path. It must not break the batch expansion, which should still leave `top->Child(5)` current. The test should change a node with `Session().Execute`, click that row at its visual centre, check that `MemoString` shows "changed", and then restore the value. After that it should drive the placeholder with a real click followed by `mouseDClick`.